The conversion results held by VOVApp, the list of conversions and the total count, sit as loose members on the app object. The preview code and the tests reach into them directly. I want the state of one conversion run grouped in a single place on the app, so it can be read, reset and handed around as a unit. Preview, path facts and reverse-order must behave exactly as they do now.

Right now PatternChanged, DrawPathPreview and OnConvertReverseOrder each read `conversions` off the app. PatternChanged and DrawPathPreview take `conversions.front().plines` when the list has entries and fall back to NoPolylines() when it is empty. The test fixture sets both `conversions` and `totalconversions` by hand before it shows ID_CONVERTPAGE3. The two values travel together, but nothing groups them. I am moving them under one `batch` member, and every use here becomes `batch.conversions`. I could keep accessor methods on VOVApp or leave the members loose and only add a reset helper. A plain grouped member keeps the call sites readable, though, and lets the tests keep poking the fields directly.

The logic stays the same. The empty guards still check `batch.conversions.empty()`. OnConvertReverseOrder still returns early when the list is empty or the first conversion has no polylines. It still resets simposition to 0 before that check, so the empty case still zeroes the position. Other places that touch `conversions` or `totalconversions` probably exist, such as the conversion pages and the batch loop, and need a look so that nothing refers to the old names. The existing PreviewTest should pin this down. It checks that reversing flips only the first polyline, leaves the second alone, and undoes itself on a second click. It also checks that a cleared `batch.conversions` still yields simposition 0.